In the usufruct form's numeric entry field, pressing the numeric keypad's decimal key types nothing on layouts where that key sends a full stop. The key should enter the decimal comma, as spreadsheets do. The main keyboard's full stop should still be rejected.

Frmusufrutto::PP_KeyPress keeps only digits, the comma and backspace (code 8), and zeroes keyAscii for anything else. On many layouts the keypad's decimal key arrives as '.', so it gets discarded, and anyone typing amounts on the keypad has to reach over for the comma. Simply adding '.' to the accepted set would be wrong, because the field would then hold text with a full stop that the comma-based number parsing probably won't read. It would also let the main keyboard's full stop through, and that should stay out. So I rewrite '.' to ',' only when the event model reports that the key came from the keypad. That needs the gui/event_model.h include and a FromKeypad query on events(), whose existence and behaviour I still need to check.

Edge cases: a keypad '.' becomes ',' and then passes the normal filter. A main-row '.' is still set to 0. The event model should report "not keypad" for pasted or synthesised input. A test should pin down all three cases: keypad '.' yields ',', main-row '.' yields 0, and digits, comma and backspace are unchanged.